The settings file can hold out-of-range values if it is damaged or written by something else. Today the rules for reading those values are scattered. The window placement and alpha are fixed up in the main window's logic, while the level's "unknown" case is only known to its readers. The level names are kept privately by the menu, and counts like 5 and 7 are written out by hand. I want every rule for a stored value that may be out of range to live with the settings themselves, along with the names and counts, so that the menu, the Options dialog and start-up agree.

The settings header declares the record and sanitizeSettings. That function forces a user slot outside 0..4 to 0 and terminates each name, and it leaves the level alone. The other guards sit in the main window's logic. makePlacementSafe fixes the show state and clamps the normal rectangle against MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. transparencyAlpha clamps the alpha to ALPHA_MIN..255. The menu builder keeps its own array of the seven level names and loops over literal 5 and 7. The Options dialog also lists the levels, so the names probably exist twice.

The trouble is mostly one of ownership. Which fields a damaged file can spoil is a fact about the settings format. So I want a single place that says, for each such field, what a reader may rely on. I'll add LEVEL_COUNT, ALPHA_MIN and a shared LEVEL_NAMES to this header, and declare safeUserSlot, knownLevel, transparencyAlpha and makePlacementSafe next to sanitizeSettings. ALPHA_MIN is defined somewhere today, and that definition has to go when it moves here; I still need to find where it is. sanitizeSettings will call safeUserSlot rather than repeat the test. The menu's loops switch to USER_COUNT and LEVEL_COUNT, and static_asserts tie CMD_USER_FIRST..LAST and CMD_LEVEL_FIRST..LAST to those counts. The Options dialog should read LEVEL_NAMES too, which still needs a look.

The code suggests a tempting alternative: clamp the level and alpha inside sanitizeSettings, as is done for the slot. I'm not doing that. An unknown level has its own rule in the word choice: five candidates, with the scores inverted. It also has its own look: no level ticked in the menu or the dialog. Forcing it into 0..6 would change that behaviour. So knownLevel maps anything outside 0..6 to LEVEL_UNKNOWN, and the stored value is saved back as it was read. The placement is different. The program applies the safe placement to g_settings itself, so the safe form is also what the next exit writes. Because the settings code should not depend on the main window's constants, makePlacementSafe takes maxWidth and maxHeight as parameters, and the caller passes them in.

Several edge cases need care. safeUserSlot and knownLevel compare through a uint32_t cast, so negative values fail the range test too. transparencyAlpha clamps both below ALPHA_MIN and above 255. In makePlacementSafe the width and height are taken in 64 bits because the corners can be any 32-bit values. When the width is not positive or is too large, the left edge is first pulled down to at most INT32_MAX minus maxWidth, so that adding maxWidth cannot overflow. The top edge is handled the same way. Show states other than 1 or 2 become 1.

Tests should pin down each boundary. For the user slot: -1, 0, 4 and 5. For the level: -1, 0, 6 and 7, with LEVEL_UNKNOWN expected outside the range. For the alpha: negative values, 4, 5, 255 and 256. For the placement: show states 0 and 3, a zero or inverted rectangle, corners at INT32_MAX and INT32_MIN, and a width bigger than the maximum passed in. Each should give a rectangle of exactly the maximum size with no overflow.